The play benchmark has its own private copies of the curl side of the comparison. These cover running curl and capturing why it failed, writing the curl config file that replays the requests our run made, timing a curl round, and alternating which side goes first in each round. Other benchmarks probably need the same harness. Duplicated copies will drift, and then the ours-versus-curl numbers from different benchmarks stop being comparable. The curl harness should be shared, and this benchmark's output, arguments and round ordering should stay exactly as they are.

Today the benchmark's anonymous namespace holds a run_curl helper. It calls corvind::platform::run_capture and treats exit code 0 as success. When the process ran but failed, it copies stderr into why. Inside main, the first run_ours writes the config with std::ofstream: one url line and one output line per requested path, with outputs named f0, f1 and so on under curl_dir. The run_theirs lambda clears curl_dir with fresh and runs curl with --parallel, --parallel-max 16, -sS, --fail and -K config. It times the run, appends to theirs and prints the "  curl  … s  (N requests)" line, or a "play_bench: curl failed:" message. The round loop prints "round N" and runs ours first on odd rounds, because curl replays the requests our run discovered.

I want all of that in a shared header, curl_peer.h, in a corvind::bench namespace. It gets run_curl, write_curl_config, a curl_round, and alternate_rounds, which takes the two callables. curl_round needs a program name so the error text keeps its "play_bench:" prefix. It also needs the curl path, the config, curl_dir, the request count for the printed line, and the results vector to push into. I prefer small free functions over one class that owns the whole comparison. The ours side differs per benchmark, and this file still calls run_curl directly for the floor measurement, so run_curl has to stay a public piece of the header.

One edge case is ordering. alternate_rounds must keep odd rounds ours-first. Otherwise the first curl round runs before the config exists, since the config is only written when requested is empty. It must also stop on the first false and report failure, so main can return 1. run_theirs is now a lambda returning whatever curl_round returns, which should be bool. write_curl_config takes *world, so it has to accept whatever type world points to. I still need to check that the header's includes cover fs, format and the platform runner. Once these are gone, some includes or usings in this file, such as fstream, may be unused.

A test should run write_curl_config on a few paths and check the exact url and output line text and the f{i} names. It should pin alternate_rounds' call order over several rounds and its early stop on failure. It should also cover run_curl putting stderr into why on a nonzero exit.